The web build's live-position test runs the show only from the beginning. Starting from a chapter's link, where the run seeks as it begins, is never checked. That path is where the position shown in the browser can drift from the row being heard: right after the seek, the position can report rows that are not the ones playing. I want the live test to cover both a plain start and a start from a chapter such as "Skull". Each run should hold the same guarantees: position within one row of the audio clock, no dry audio, and credits on Escape.

Today the live test calls the driver with "live", the site and a fixed 30 seconds, then parses one summary line. It expects at least 30 × 20 frames, worst within 1, no unknown positions or late audio, order ≥ 2, exit 0, banner > 5 and no errors. Every number is tied to that single run from the beginning. So the seek a chapter link performs at startup is never exercised, and that is the path I suspect.

In modplay_setCurrentPosition the order is wrong. It calls audiodev_flush before modplay_resetMarks. In the browser, web_audioFlush posts the flush to the worklet and immediately calls audio.fill(), so frames get rendered at once. Those frames are stamped with position marks. Then modplay_resetMarks runs and throws those marks away. For the first stretch after the seek, the polled position has nothing correct to match against. The fix is to reset the marks first and flush afterwards, so that marks stamped during the refill survive. Moving the flush is better than teaching the reset to keep some marks, because the reset has no way to tell stale marks from fresh ones. The ordering is what makes the difference.

I also want the checks to know where the seek landed. So I give the audio state a seekFrame that records audio.sent at each flush. That gives the driver a reference point for "rows from the seek on". How the driver reads seekFrame and takes the chapter argument still needs work on that side, which I will do alongside this.

For the test, I turn the single run into a table of chapter, seconds and the lowest order reached. The beginning keeps 30 s and order 2. "Skull" runs for 10 s and must reach at least order 16, which proves the seek actually landed past the start rather than quietly playing from zero. The command gets the seconds and the chapter appended. The empty chapter leaves a trailing space, which the driver should tolerate. The frame minimum scales as seconds × 20. The "counted ≥ frames − 120" slack stays the same for both runs; on a 10 s run that margin is proportionally larger, which is acceptable. A SCOPED_TRACE names each run so a failure says which one broke. The printed line appends "from Skull" for the chapter run.

What the test must pin down is that worst stays ≤ 1 even with rows heard right after the seek. It must also confirm there are no unknown positions and no late audio across the flush, and that Escape still brings the credits. The old failure message "did not advance for 30 s" becomes generic, because the duration now varies.